A disabled symbol-only button still paints at full strength, so it looks clickable when it is not. A disabled glass circle button doesn't fade either. Other buttons in the kit dim when disabled, but each uses its own hard-coded opacity. Every kit button should fade the same way when it is disabled. A symbol button already set to a fainter look should keep that look rather than get brighter. This keeps the controls consistent and honest about what can be clicked.

Right now SymbolButton::paintEvent sets the painter opacity to opacity_ no matter whether the button is enabled. GlassCircleButton::paintEvent never checks isEnabled(), so it looks the same in both states. CircleSymbolButton does fade, but with a literal 0.45. That is the same value resolveButtonLook uses in the buttons code. Disabled symbol buttons show no difference, and the fade value is repeated in several places, so it can drift.

I'll use the shared disabledButtonOpacity from the buttons header and include that header here. CircleSymbolButton switches to it and GlassCircleButton gains the same check. SymbolButton is different because it already has its own opacity_. If I simply overwrote it when disabled, a button styled at 0.25 would get brighter once disabled. So I'll take the minimum of opacity_ and the disabled value. I'll put that in a small public shownOpacity() accessor so paintEvent and a test both read the same number. The header needs the declaration added. I should probably also check the other kit widgets for leftover hard-coded fades, like the 0.4 in the link-style button being removed elsewhere.

For tests, I'll render a SymbolButton onto a transparent image. The strongest alpha should be high when enabled and at most about half of that when disabled. I'll also check shownOpacity() for several cases: full and enabled, full and disabled (equal to disabledButtonOpacity), a fainter 0.25 and disabled (stays 0.25), and a partial 0.8 while enabled (stays 0.8).